Verifying a built patch compares each file of the applied tree with the new tree's file by reading both whole into memory. With large trees this fails or slows to a crawl: a 1.5 GiB file needs about 3 GiB of memory just to be compared. I want the verification to use a small, fixed amount of memory per file. It should still report "… differs from the new version" whenever the bytes differ, whether the sizes match or not. If the new tree's file changes while it is being compared, that should be reported as an error rather than as a bad patch.

Today `Compare` walks the new tree's files, finds each one's counterpart in the applied tree by key, and checks `fs::file_size` against `f.size`. If the sizes match, it calls `ReadTreeFile` on both paths and compares the two results for equality. That means both files are fully loaded at once, so peak memory is twice the largest file. Nothing else in the comparison needs the whole contents. The memory cost comes only from materialising both buffers.

I'll add a helper, `SameBytes`, that opens both files as binary streams and reads them side by side in 1 MiB pieces. It stops at the first mismatching piece and reuses two fixed buffers. Hashing each file would also bound memory, but it needs two passes of work and a hash dependency only to answer a yes/no question, so a direct streamed `memcmp` is simpler. The size check stays in front, so `SameBytes` only runs on files that already claim the right length.

The edge cases need care. The applied side coming up short, or differing anywhere, just means "differs". The expected side is the new tree, so if it reads short or still has bytes past `size`, the tree changed under us. I'll throw "the file changed while the patch was made" for that case instead of blaming the patch. After the loop, the applied file must be at end of file too. Files that cannot be opened throw "cannot read" with `strerror`. The helper needs `<algorithm>` and `<vector>`.

The test should build a patch whose stored `a.txt` holds bytes other than the new tree's file. It should cover three cases: the same length as the new file, a different length, and a file of 3 MiB, which spans several pieces. Each case should expect the "a.txt differs from the new version" report.